Settings files named on the command line are only handled as .tvr images. A settings document (.yaml or .yml) should also work, both when reading settings from a file and when saving what a read returns. A document is applied onto the factory defaults, and every error in it should be reported with the file's name, so people can keep settings as editable text.

Today readSettingsOperand always calls readSettingsFile and prints one line built from status, path and reason. runRead builds the same message by hand around writeSettingsFile and returns kExitUsage on failure. I want the name to choose the format: isDocumentName picks readDocumentFile or writeDocumentFile, and any other name keeps the .tvr path. A document read can fail with many errors. I print each one through errorLine, and print the generic file failure only when the file is not ok and no errors came back. That way an unopenable document still gets a message, and one with parse errors isn't reported twice.

I pull the message format into printFileFailure so reading, writing and the document fallback all print the same text. I add writeSettingsOperand so runRead stops formatting the message itself and drops its settings_file include. A test should pin down a few things: .yml and .yaml go the document way, .tvr doesn't, every document error is printed, and a missing document prints exactly one failure line.